The post-effect benchmark compares every whole effect against a single full-size texel copy. For the glow and the blended simple image that comparison is unfair. The glow with four passes does several blur passes by design, and the image effect samples a second texture and blends it. Their ratios against one copy measure how much work each effect is supposed to do, not how much overhead it adds. I want each of these effects judged against a lean version of the same work, with a tighter limit, and with the report naming which floor each ratio uses.

Today `report` always passes the fixed floor label "lean copy of as many texels" to `benchPrintRatio`. The whole-effect section measures the tone map, both glow settings and the blended image against `copyFull`. The glow loop iterates floats 1.0 and 4.0, writes the float into `glow->passes.value[0]` and reports against `copyFull` with the default limit of 1.5. The blended image is reported against `copyFull` with a limit of 2.5. A four-pass glow against one copy is bound to look slow whatever its overhead, so the generous limits hide the real cost instead of testing it.

I'll give `report` a floor-label parameter, defaulting to the current text so that every other call keeps its wording. The glow and image calls will then name their floors. For the glow, the floor becomes a lean glow of the same number of passes, run as `leanGlow` on `srcColour` into `fullTarget`. For the image, it becomes a lean image blend of `srcColour` with `logo`. Both get a limit of 2.0. The tone map stays on `copyFull`, because a copy really is its floor. I could have loosened the limits further, but the ratio would still say nothing useful. Another option is to build the lean glow out of repeated `copyFull` calls, but that would not match the blur's reads.

The glow loop will iterate ints, so the same count can feed the lean glow. The parameter gets `float(passes)`, and the comparison for the label becomes an integer equality, which avoids comparing floats. The lean helpers come from the floor-pass support code. I still need to check that `leanGlow` and `leanImageBlend` exist there with these signatures, and that `fullTarget` and `logo` are in scope at this point in `main`. The frame benchmark also uses a lean glow with four blur passes and a lean image blend, so the two benchmarks should agree on what these floors mean.

A run should show each glow line and the image line printing its own floor label. It should also show the four-pass glow floor actually doing four passes, so its ratio ends up near the one-pass ratio rather than about four times larger. The other effects should still print the copy floor with their existing limits.